The pseudo-random arrow-key script that one end-to-end online test uses to make a player flail sits private to that test file. Other end-to-end tests, such as ones for the new join paths, need the same per-player input without copying it.

Today one end-to-end test source keeps `flailingScript` in its anonymous namespace. It runs a linear congruential generator from a seed. Every `period` frames it draws a four-bit set of held arrows. It writes a "down" or "up" line for each arrow whose state changes from the last set. Other tests cannot reach it. Joining by invite code or over the LAN probably calls for scenarios that drive players the same way, and copying the generator would let the copies drift apart.

I am moving it into the shared e2e header as an inline function in the `e2e` namespace, next to `energies` and `RunnerResult`, and the old test picks it up with a using-declaration. The body stays byte for byte the same: same multiplier, increment, shift and mask, and the same frame stepping, with frames counted from 0 and below `frames`. That keeps existing seeds producing identical scripts, so the old test's expected dumps still hold. Rebuilding that test and confirming it passes unchanged is the check that matters.